After a battle that the player finishes with Auto switched on, the next battle starts with the Auto button still shown pressed. This happens, for example, when a campaign siege follows a field battle won on Auto. Automatic play is not actually running, so the player's first tap only releases the button, and a second tap is needed to start it. The next battle should show Auto up and not in effect. One tap on it, even during the opponent's turn or the opening siege-engine fire, should start automatic play with the player's turn.

The battle command flags live in three words that the screen builds its command buttons from, and those words outlive a battle. TearDownBattle currently releases only kBattleCmdBridge, so an open field after a siege does not show a lowered drawbridge. It leaves kBattleCmdAuto as it was. If the person ended a battle with Auto held, the pressed bit carries into the next battle, while the new human side starts with autoPlay off. In a siege the button is visible before the person's turn: during the computer's turn and while the siege engines fire on their own. So it shows down for a mode that is not in effect, and the first tap toggles it off instead of on.

The natural place to clear it is teardown, next to the bridge. I widen that call to release kBattleCmdBridge and kBattleCmdAuto together, so every battle starts with Auto up, the same way it starts with no drawbridge. I could reset it when a battle starts instead. But teardown already owns the "words outlive the field" cleanup, and clearing there also covers any screen that reads the words between battles. I also update the header comment on the flags, which still says the words are not reset between battles. It should say that the end of a battle releases Bridge and Auto, and that deployment releases Split and Join.

There is a second source of the same mismatch within a single battle. When two people share a screen, one side may leave Auto pressed and the other side's turn inherits it. So in CBattleHumanSide::BeginTurn, before the siege-engine states run, I set the Auto bit to this side's autoPlay whenever the two disagree. This happens before the trebuchet or catapult state, so the engines' shots already show the right mode. With one person the bit already matches, so nothing is sent to the screen and nothing changes for the common case.

Edge cases worth keeping in mind: a side that never pressed Auto must never find it pressed, since a tap would release it. A side that did press it must keep it through the other side's turns. The trainer's siege and both screen orientations should behave the same, because each builds its own screen. The round guard can end a battle with Auto still on, and teardown then has to release it.

Tests should pin down three things. On the battle screen itself, across open field and siege in both roles, the trainer's siege, and both sizes, Auto must show up after a prior Auto battle, stay down once tapped, and that one tap must start automatic play. In the turn-state tests, with two people, the frames showing the other side's engines must show that side's mode. The test in this file covers the path the game really takes. I muster ten of each unit kind for the person against one for the foe and set castled to 0, then win a field battle through CGameSession::StartMapBattle with Auto held the whole time. I assert the battle finished, the foe's army is dead, and Auto was both shown down and pressed at the end. Then I rebuild the province's castle at condition 100, muster equal armies, and start the siege through the same call. A watcher probably records the button through the defender's turn and then retreats. I expect kBattleAttackerRetreated and check "up, then started by one tap".

The test must leave no trace for later tests. I keep the battle globals and Prefs, set AutoTrebuchets and AutoCatapults to 1 as shipped, and set QuickBattles to 0 so the battle screen is shown. At the end I restore both armies, the castle and the castled flag. I bound the run with a frame limit of 30000 and a round limit of 40.